Every decoder derives from CBytePipeSubscriber, which lives in the serial-port byte pipe header under ports. So decoders depend on port code, and pulling in the decoder base drags in the port class, CSerialPortInterface and all of it. The decoder-facing subscriber should be reachable from core without going through a port header. Its public interface, PublishedSpan and sByteSpan, stays the same for decoders. It should also keep its protected back-channel helpers and the same locking behaviour.

Today the port header declares both the serial-port pipe and CBytePipeSubscriber, a TBiSubscriber of IIncomingBytePipe and ILostBytePipe. CBytePipeSubscriber exposes sByteSpan and PublishedSpan. It has MarkLostBytes and SendBytes, which get the back pipe via BackChannel under sharedLock and then call it without the decoder's lock. That order matters: a delivery takes the pipe's lock before the decoder's, so a sender on another thread must not take them in reverse. Because the class sits beside the port, every decoder header includes the port header. I'll move the class as it stands into a new header under core. The port header then includes that header, since the pipe still has to know its subscriber type. I'll keep the comments and the lock ordering exactly as they are, because only the location is changing.

Every decoder header that included the port header only to get this base switches to the core header. One decoder also uses event.h, and that file is moving into core too, so its include follows. I should still grep for any remaining includes of the old path. Nothing about behaviour should change, so the existing decoder tests should pass unchanged and are enough to pin it. I also want a build check that a decoder compiles without the port header being pulled in.